The condensation view shows the house, but nothing on the drawing points to which inner surfaces are at risk. These surfaces are the walls, windows, door, floor and ceiling. Each one should carry a mark at its place on the house and on the thermal camera. The mark should show only while that surface is at risk at the current humidity, so users can see where condensation threatens.

The node model here has a `HouseView` kind that draws the whole house from one box. It has no way to place a marker on a single surface or to say whether that marker appears at all. I want a new element kind that holds a list of marks. Each mark names a surface by its `house::Surface` index, gives a point and has an optional condition. A second or third window, for example, only exists under some condition. I store a `has_visible` flag rather than relying on a default condition, so that the compiler reads only the conditions that are really there.

The kind also has to reach other places. The element compiler needs to parse "surface_marks" and reject unknown surface names. The node must read the house state. Ink bounds should wrap each point with a margin based on `size`, and the painter and the value reader each need a case for it. A test should check two things. Every surface appears on both the house and the camera. Each mark follows its own surface's verdict at the runtime's humidity, and none shows without a house.